The replay library window reads a folder's replays with its own worker threads, its own file walk and its own handling of the row cache, apart from the collection code that does the same job elsewhere. Its rows lack what the window now needs, such as copies of the same match and rule verdicts, and closing the window during a large scan waits for the workers to finish the files they are reading. I want the library to run the collection's scan and show its rows. Closing should stop promptly, even while the folder is still being walked, and rows already read should stay in the cache.

Today LibraryScan takes a folder, a recursive flag and a cache file that defaults to LibraryCacheFile(). It drives everything itself. Run collects the files into files_ and hands them out to workers through the next_ index. ReadFiles and Row turn each file into a ListedReplay, taking it from a RowCache when the file is unchanged. The rows read this run are stored under storedMutex_, and SaveCache writes them back at the end. The destructor sets stop_, which only stops each worker after the file it is reading. Whether the walk in Run can be interrupted is unclear from this header, and it probably cannot. All of this repeats what the collection layer's scan already does. The dialog's new "Copies" and "Verdict" columns and its one-row-per-match view want collection::ReplayRow, not the old listing row.

So I am reducing LibraryScan to a thin adapter. It takes a collection::ScanRequest, which carries the paths, the job count, the cache file and a cache owner. It runs the collection scan on runner_ and keeps only what the window needs: the pending_ batch guarded by pendingMutex_, the notified_ latch so the window gets one message until it calls TakeRows, the found_ and read_ counters, and finished_. stop_ becomes a collection::StopFlag so the scan itself can check it, including during the walk, and the destructor can return without waiting for the workers' current files. I considered keeping the folder and recursive arguments and building the request inside the class. I am not doing that, because the caller already knows the cache path: the main window now puts LibraryCacheFile() into the LibraryContext. Putting the job count and cache owner in the request also lets tests choose them. runner_ stays the last member so it starts only after everything else is constructed.

Other code has to follow. LibraryCopy and the dialog switch to collection::ReplayRow and collection::NameFieldsOf. The dialog builds a request from its folder and sub-folder checkbox. The .cpp forwards the scan's rows and counts into pending_ and Notify. I still need to check that a stop keeps what was already read in the cache, as the destructor comment says it will.

The cache tests should pin down the behaviour of the new constructor, which they call with two jobs and a program-owned cache file. A second scan must take a file whose size and time are unchanged from the cache, even if its bytes differ, and must read a resized file again and report it as not a replay. A damaged cache must be rebuilt, with the file starting again with the "Tarnwick row cache" header.